The workbook validation code still builds every string with QStringLiteral, while other parts of the project, including test files, are moving to Qt's u"…"_s string literal operator. The mixed styles make the code harder to read, and some messages are wrapped across several lines only because the macro is long. The validation file should use the same literal style as the rest of the codebase. Every message text, every schema path and the URI pattern must stay exactly the same, so that validation results and the error messages users see do not change.

Right now the workbook validation namespace writes every QString literal with QStringLiteral. That covers the libxml2 error collector, which formats line and message as "%1: %2". It covers the schema cache errors "Schema fehlt" and "Schema %1 nicht lesbar". It covers the long chain that assembles the RFC-style URI regular expression from pct, unreserved, subDelims, pchar and the rest. It also covers the content-type lookup keys built as "*." plus a suffix, the fixed schema paths under opc-xsd, and the German fault messages in problems(). Nothing is broken functionally. The need is consistency, because other files are adopting Qt::StringLiterals and the _s suffix.

I will add a single using namespace Qt::StringLiterals inside namespace tannbuch, near the top of the file. The other files do the same thing, so that is where it belongs. Putting it inside the project namespace keeps it out of the global scope. It also covers both workbookvalidation and its anonymous namespace, so every function in the file can use _s. Then each QStringLiteral("…") becomes u"…"_s. Both produce a QString whose data is fixed at compile time, so the strings hold the same characters and need no allocation.

I am leaving the QLatin1String("; ") join separator, the QLatin1String(".rels") suffix check and QLatin1Char(':') as they are. Those are not QStringLiteral uses, and changing them is outside a literal-style sweep. Keeping the sweep narrow also keeps any behaviour change out of the picture. Sometimes the shorter form lets a statement fit on one line again. That happens with the hyperlink fault message, the ipLiteral, uri and relative pattern pieces, and the schema-parse error. I will let those reflow rather than keep the old wrapping, and follow what the formatter does.

I need to check a few edge cases. The literals with umlauts, "Zeilenumbrüche", "höchstens", "gültig" and "ungültig", have to keep their exact text. A u"" literal is UTF-16 from the source encoding, just as QStringLiteral was, so that holds. The backslash escapes in the regex pieces have to be copied character for character. The pattern depends on \\-, \\[, \\?, \\A and \\z. One dropped backslash would quietly change which relationship targets checkTargets accepts. The "%" signs inside pct are plain regex text passed to .arg(), not placeholders. They behave as before because only the format string is parsed for %N markers.

Nothing outside this file has to change for it to compile, apart from the Qt version already supporting Qt::StringLiterals. The test files use the same namespace, so the project probably already requires a Qt version that provides it, though I should confirm the minimum version in the build setup. The public signatures stay the same, including problems(entries, schemas), problems(path), contentTypes and typeOf.

For tests, the existing workbook validation tests should pass unchanged, since the output is meant to be identical. The most useful thing to pin down is the URI pattern. A few valid targets should match, such as a relative path, a URI with a scheme and a fragment, and an IPv6 literal. A few invalid ones should fail, such as a space or a bare "%" without two hex digits. The fault messages should also be checked character for character, especially the hyperlink and row-break limits and "ungültig gegen", so that a mistyped umlaut or a changed placeholder shows up at once.